In the multi-window desktop build running under X11, a quick move onto a button followed immediately by a click often hits the wrong target. The press lands on the button the pointer was over before, or on nothing at all. Hover highlights also stay on after the pointer has left a window. Push-to-talk on the space bar is unreliable too. If the keyboard focus moves to another window, or to another program, while space is held, the release never arrives and the radio stays transmitting. Clicks should land where the pointer is, and push-to-talk should always end.

Each of our windows begins its ImGui frame by calling ImGui_ImplSDL2_NewFrame, once per window, while that window's context is current. Besides setting the display size and the delta time, the backend's step asks SDL for the global pointer position whenever the window has keyboard focus, and queues it behind the frame's events. On X11, SDL answers that query from a cache that raw-motion events refresh. The answer can therefore be older than the motion event I just routed. ImGui then sees the press at the stale position. That explains the missed clicks, and also the hover that survives leaving the window. The same per-window step turns mouse capture on and off, and sets the cursor shape, once per window per frame. With several windows, those calls fight each other.

I won't patch around the backend. I'll stop calling its NewFrame and write our own per-window platform step instead: display size (zero when minimized), framebuffer scale taken from the GL drawable or the software surface, and a delta time computed from a per-window performance-counter stamp. The stamp is forced to advance, and the first frame falls back to a 60th of a second. This also folds in the software path's scale fix that begin_window does on its own today. The pointer position will come only from routed events through ImGui_ImplSDL2_ProcessEvent. To keep hover from lingering, route queues a position of -FLT_MAX on SDL_WINDOWEVENT_LEAVE, unless that window has buttons down; during a drag the window should keep the pointer.

Capture and cursor then need owners of their own. For capture, I track buttons_down per window from button events. Once per frame, before it is built, update_mouse_capture clears every window's mask if SDL reports no button down at all, which covers a release that went to a window closed in the meantime. It captures only when the holding window also has keyboard focus, because SDL captures for the focused window anyway, and it calls SDL_CaptureMouse only when that state changes. The cursor is global, so only the window under the pointer sets it, after Render. I cache the system cursors in Impl, hide the cursor for MouseDrawCursor or ImGuiMouseCursor_None, and free the cursors in the destructor.

For push-to-talk, ImGui's IsKeyReleased is per context. A release that lands in a different window, or that is swallowed when focus goes to another program, never reaches the context that saw the press. The press therefore becomes a native per-window flag, space_pressed, set on a non-repeat SDL_KEYDOWN and exposed through WindowInfo. The release becomes host-wide: space_released_ is set by any space key-up, even one that belongs to no window. I track keyboard_focus_ from focus gained and lost events. If focus was ours at the start of a pass and nobody has it after draining, that also counts as a release, since a move between two of our windows shows up as a loss followed by a gain. A pending release forces a frame, so the app sees it promptly. Both flags reset in finish_frame.

The callers change too. space_bar only presses, and only when focused, nothing is active and no text input is wanted. vfo_window_input takes the space press as a new parameter. Somewhere the app still has to act on space_released() to end transmit; that caller needs a look.

A test should drive the real program under Xvfb with xdotool: a single fast move onto a button, then a click, checking the effect on the simulated radio. Space held in one window and released elsewhere, or with focus given away, must end transmit.